Text pulled from man pages goes missing or leaks through when macro definitions and ignored blocks end in less common ways. A block opened by .de, .de1, .am or .ig should end only at a request with exactly the closing name. That request may start with either control character and may have spaces or tabs after it, as in ". .". Today a spaced end line is missed, so the rest of the page is skipped, and an end name is also taken from the start of a longer name. Separately, the arguments of the header requests TH, Dd and Os should no longer be dropped.

Right now, when RoffText meets .de, .de1, .am or .ig, it stores in skipUntil_ a whole line prefix: a dot plus the closing name, or ".." by default. Every later line is then compared by its first characters against that prefix. This has three faults. A closing line written ". ." or ".  xx" never matches, so everything up to the end of the page disappears. A closer using the single-quote control character is never recognised. And since it is a prefix test, "..." or ".xxyz" closes a block that should only end at ".." or ".xx".

I want skipUntil_ to hold only the request name: "." for the default, args[0] for .ig, args[1] when .de or .am name their own end. The match then parses the line the same way requests are parsed elsewhere. It needs a leading '.' or '\'', skips spaces and tabs, reads the name up to the next space or tab, and requires that name to equal skipUntil_ exactly. I am not reusing the general request path for this, because inside a skipped block nothing else may run, so a small separate scan is clearer. Edge cases to keep right: a bare "." gives an empty name and must not close anything. ".." must still close a default .de. Arguments after the closing name, like ".. junk", must not stop the match. The member comment changes so that it describes a request name rather than a line.

I am also taking TH, Dd and Os out of kSilent. They then go on to the ordinary request handling, which probably emits their arguments as text. I still need to check what that path does with them.

Tests should pin down several cases:
- A .de block closed by ". .", and one closed by "'..".
- An .ig block whose end name is a prefix of an earlier line, such as .ig xx followed by .xxy, which must stay skipped.
- A "..." line that must not close the block.
- Normal text resuming right after the real closer.
- What a .TH line now yields.